The sources sit in one flat folder, and every file that wants the UI font keeps its own private Tahoma helper. These copies have already drifted: one builds the font through the two-argument QFont constructor, others call setPointSize. The code should be grouped into folders by area (app, config, grid, core, help, ui), with includes that name those folders. All windows, dialogs and the application default should take their font from one shared place, so it can change in one spot.

Right now the configure dialog defines its own local tahoma(points), which returns QFont("Tahoma", points). It uses that for the dialog's base font at 10 points and for the title label at 14. The main window, the ledger grid and main() each build the same Tahoma font on their own. Their copies differ in small ways but aim at the same result. Since I am moving files into area folders anyway (config, core/rules, core/year, grid, help, ui, app), it is the right time to fold these copies into one uiFont(points) in ui/Fonts.h. Every caller then uses that function, including QApplication::setFont in main. A shared header is better than keeping file-local helpers: a one-place font change is the whole point, and the copies have already drifted.

In this file, the include list switches to the folder-qualified paths and gains ui/Fonts.h. The local helper goes away, and both setFont calls use uiFont with the same point sizes. The build's include roots probably need updating so paths like "core/rules/AdRules.h" resolve. The moved headers and sources elsewhere need the same rewrite, and so does the test code that includes ConfigureDialog or AdRules. I still need to check whether test-only headers such as SampleAds.h stay unqualified. A test should pin down that the dialog and its title label still come out in the same family at 10 and 14 points, so the font stays the same after the move.